The GTK shell has no way to run the shell's own page plumbing, such as the opener link script, in the pages it hosts. When that script is active, a click on a target=_blank link should turn into the opener's open_url command rather than opening a new engine window. Today the only injected script is the webview's own init_script. That runs only in the top frame, and it is the wrong place for shell-wide plumbing.

Today, when the GtkShell builds a webview, it creates a WebKitUserContentManager. The only user script it adds is o.init_script, injected into the top frame only. The Shell interface is gaining a registration hook, add_page_script, meant to be called before run(). Its default does nothing, so other backends keep compiling. The GTK override only has to remember each script in a page_scripts_ vector. Then, where the content manager is filled, it adds each remembered script ahead of the init script as a WebKitUserScript. Each is injected at document start into all frames, in the page's own world, and unreffed after adding. Giving this its own hook keeps shell plumbing independent of each webview's options. Folding it into init_script would limit it to the top frame, and callers could override it. One caveat is that only webviews created after the call get the scripts. Popups probably inherit them through the engine's sharing of the opener's page scripts.

The test registers opener_link_script() before run(). It then loads a page with a _blank link and clicks the link. It expects a permit request for plugin:opener|open_url from the top frame. After a short wait, it checks that no new-window event for main fired.